The report tool renders every photo three ways: plain text, CSV and JSON. Nothing checks these renderings against arbitrary or hostile input. Files can carry stray control characters, carriage returns, tabs or bytes that are not UTF-8 inside their values, and those can leak into the text and CSV or break the JSON. I want the fuzzing harness to hold the report tool to this on any bytes. Text and CSV must be valid UTF-8 whose only control is the line feed between lines. JSON must be valid, control-free UTF-8 that parses back to an object. A thumbnail position the report gives must lie inside the file.

The fuzz bodies in this file already cover the reader, the maker notes, IPTC and the writer's header skipping, but none of them drives the output side. The report's JSON used to be an nlohmann object. It is now produced as a string by a hand-written writer, so nothing guarantees it parses. I want a body that renders bytes exactly as the report tool does and asserts the output contract. It should guess TIFF from an "II" or "MM" prefix and otherwise treat the bytes as JPEG. It calls ProcessBytes, finds the Exif TIFF header only when there is a thumbnail, then calls RenderReport with all three parts (TReportParts(7)). Traces are switched off around the call so rendering matches the tool, and switched back on afterwards.

For the checks I reuse IsDisplaySafe from TextEncoding. Text and CSV must pass it with line breaks allowed, and must also contain no '\r' or '\t'. The JSON must pass it with no controls at all, since the writer escapes C0 itself. The JSON is then parsed with exceptions off; a discarded result or a non-object fails. The summary has 15 rows for the samples, so anything above 15 flags a duplicated or runaway summary. When thumbnail.imageOffset is a number, the offset must not be negative, the length must be positive, and offset plus length must not exceed the input size. A thumbnail pointing past a truncated file is precisely what fuzzing will produce.

This needs nlohmann/json, PhotoReportText.h and TextEncoding.h included here. The body must also be registered as fuzz_report_output in the regression map. The regression test should run the body over every fifth cut of the crafted JPEG, plus the whole crafted TIFF.